A fetched match report currently reports why it failed through a string plus three separate booleans: timed out, unreadable, and reader missing. Nothing prevents a page, a report and an error from being set together. Every caller has to remember which flags to check, and the worker has to work out the "keine Seite" versus "nicht lesbar" reason from an empty page plus a flag. I want a report fetch either to give a page or report, or to give one failure with its text and a single kind. Callers should then ask what went wrong in one uniform way, as other fetches in the project already allow.

Today `asServed` builds a `ReportPage` from the `Result<QString>` of `fetchPage`. It copies the value and the error, and turns `failedWith(Failure::TimedOut)` into `timedOut`. So a `Result` is already flattening back into flags. `ownReport` goes further. A local lambda sets `readerMissing` and the `programMissing()` text. A failed byte fetch copies its error. A failed PDF read sets `unreadable` with `ReportCutter::teamsFailure(address)`. `PdfReaderProcess::readOnThisThread` is to give a `Result<H4aReport>` instead of `H4aReportPdf::Read` as well, so the old `read.error`/`read.report` shape goes anyway. That is a good moment to stop mirroring failure state in the struct.

I'll make `asServed`, `ownReport` and `fetch` return `Result<ReportPage>`. `ReportPage` keeps only `page` and the optional `report`. The failure kinds become `Failure::TimedOut`, `Failure::Unreadable` and `Failure::NoReader`. Errors from the lower layer pass through with `Failed::of(fetched)`, which keeps their kind, so a time-out still reads as `TimedOut` upstream. The reader-missing failure becomes one `const Failed` value returned from both places that need it: before fetching, and after a read fails while `programReady()` is now false. The other option would be to keep the flags and add a `Result` alongside them. I'm rejecting that because it leaves two sources of truth.

Callers have to move with this. `fetchUnlessSilent` sets `silent` on `failedWith(Failure::TimedOut)`, and its silent path returns `Failed{PageReader::errorNoPage()}`. `reportUnread` derives "keine Seite" as a failed result whose kind is not `Unreadable`. The test helper `reportPage` returns `Failed::of(read)` for an unreadable PDF. `Portal::None` still gives an empty, non-failed result. I need to confirm that a default `Result` counts as ok, and that it has no error.

One edge case is a read failure while the reader is still ready. It must give `Unreadable` and not `NoReader`, because the report itself is at fault. Another is that a time-out from `fetchBytes` must keep its kind through `Failed::of`. Tests should cover four cases. A plain fetch failure keeps the lower layer's kind, so a time-out stays `TimedOut`. A missing reader gives `NoReader` with the `programMissing()` text. A damaged PDF gives `Unreadable` with the teams-failure text. A readable PDF gives a `ReportPage` with `report` set and an empty page.